The code base wraps HID calls in a few layers: the tracing wrapper, the simulated device, the hidapi backend and the device-opening helpers. Line breaking is inconsistent across them. Signatures and call initializers are split at roughly 100 columns even though neighbouring lines already run longer, and trailing comments in struct members are not aligned. The code should be reformatted to one consistent, wider line-length style, with no change in behaviour, so that these files read uniformly.

In the tracing wrapper, Open, Write and ReadTimeout each call the inner HidApi and then hand trace_.Record a braced list of key/value pairs. Today those lists and the ReadTimeout signature wrap at a narrow width. Elsewhere in the project a line such as the slice computation in ReadUnlessCut already runs well past that width. The cause is that the code is not being formatted to one agreed column limit. I am applying the wider limit mechanically, and I am not hand-editing single spots. That means the same reflow reaches the HidApi interface, SimulatedHid, the hidapi backend and ListPair/OpenSelectedDevice, so declarations and definitions of ReadTimeout match across files.

Where a record list still does not fit on one line, as in ReadTimeout with its five fields, I let the formatter break it one field per line instead of squeezing it. Open's list goes onto its own line after `at`. Trailing comments in the SimulatedHid::Device and SimCall members get realigned. Nothing semantic changes. The recorded keys ("op", "vid", "pid", "ok", "len", "size", "timeout", "result", "data") stay the same, and so do the call order and the value of `received`. Existing trace and simulation tests should pass untouched. A worthwhile guard is a format check in CI that fails on any drift from the chosen style, so that mixed wrapping does not creep back in.